When a collective noun such as "la moitié" is followed by a complement of the same number but a different gender ("La moitié du ciel était voilée"), the checker forces agreement with the complement's gender and so flags correct sentences. When the two nouns share a number but differ in gender, only the number should be enforced and the gender left open.

In sujetgauche, when a collective noun head (tete2) precedes its complement and nomcollectif matches, the verb may agree with either noun. Today sujettrouve is set to codenom(c), the complement's full gender-and-number code. With "La moitié du ciel était voilée", the complement "ciel" is masculine singular, so the feminine participle looks wrong even though it legitimately agrees with "moitié". The fix is to also compute codenom of the head. If both codes fall inside the range code::ms to code::fp, differ from each other, and share pluriel(), I widen sujettrouve to plain code::sg or code::pl. When the numbers differ, I keep the complement code, so the existing either-noun behaviour stays as it is.

The range check matters because either code may be something other than a plain gendered code, and then I should not widen anything. When both codes are equal, the result is the same as before. I should check that sujetaccorde and the later agreement code accept code::sg and code::pl as bare number codes. Tests should cover the "moitié du ciel … voilée" case, the same sentence with "voilé", and a mismatched-number case such as "la moitié des pommes", which should behave exactly as before.